The code that empties a directory tree drives its reads through a callback helper that takes lambdas, and the emptying routine nests one such lambda inside another. Inside those lambdas, `return` means "go on to the next name", and whether a read failed comes back as a separate boolean that is checked later. That makes the routine hard to follow and easy to get wrong when it is changed. I want it to read as ordinary nested loops, with the same results. It should still read entries without allocating, still report unreadable directories, and still tolerate entries being removed mid-read.

Today `ForEachName` seeks the descriptor back to offset 0, calls getdents64 into a 2048-byte aligned stack buffer, and hands every name except "." and ".." to a callback. It returns false if the seek fails or getdents64 returns a negative count. `EmptyTop` calls it on the top directory. The callback then calls it again on each subdirectory, which gives two lambdas capturing `changed`, `stuck`, `counter` and `topFd` by reference. In the outer lambda, `return` skips to the next name. The inner `ForEachName` call's result is stored in `inner`, and the outer one's in `read`, which is checked only after the whole pass.

Nothing here is broken. The trouble is that the control flow is disguised. A reader meets `return;` and has to remember that it means continue, not leave `EmptyTop`. Any future need to stop early, or to return -1 straight from the middle, would not fit the callback shape at all. I would rather have a pull-style reader that the caller loops over with `while (reader.Next(name, type))`. Then `continue` means continue, and the failure check sits right after its own loop.

I could switch to opendir/readdir, which the code naturally suggests. But that allocates a DIR stream, and the existing design deliberately avoids allocation and keeps its own buffer. So I'll keep getdents64 and the Dirent64 layout, and wrap them in a small class. It holds the fd, an ok flag, the count of bytes fetched, the current offset, and the same `alignas(8)` 2048-byte buffer. The constructor does the lseek to 0 and records whether it worked. `Next` refills the buffer when the offset reaches the fetched count, steps by `reclen`, skips dot entries, and returns the name and the raw `d_type`. `IsDirectory` already handles DT_UNKNOWN, so the type passes through unchanged.

The edge cases need care. A zero return from getdents64 is the end, and a negative one is a failure. So on a refill that gets `got_ <= 0`, I set ok to `got_ == 0` and return false. `Failed()` then tells the two apart, which `ForEachName`'s boolean did before. A failed lseek leaves ok false, so `Next` returns false at once and `Failed()` is true, as before. The names point into the buffer and stay valid until the next refill. The callers use each name before calling `Next` again, so that holds. Each reader owns its buffer, so the nested reader does not clobber the outer one's names. Stack use is the same as with the two nested `ForEachName` frames.

In `EmptyTop`, the reader must be built fresh inside the `for (;;)` loop so that each pass restarts from offset 0, just as `ForEachName` did. Unlinking or moving names mid-read is still fine for getdents. The inner failure check moves ahead of `close(fd)`, which is harmless because it only sets `stuck`. After the outer loop, a failed top read still returns -1. The `changed`/`stuck` logic and `MoveUp` are left as they are.

Behaviour should not change, so the tests should pin the existing outcomes. A nested tree with files and subdirectories several levels deep should empty completely and return 0. A subdirectory that cannot be read should set `stuck` and end in -1. A directory large enough to need more than one 2048-byte refill is worth covering too, so the buffer-boundary path gets exercised.